The compression service keeps its own copy of how 7-Zip, tar and Info-ZIP word a missing input ("No such file or directory", "Cannot stat", "name not matched"). It matches each tool's text through its own switch over programs. Other failure handling, such as the per-entry write failures in the failure-text code, is moving to a single per-program description of tool wording. The service should follow, so that "which input was missing" is read in one shared place. Any behavior change should be limited to the failure parsing itself: missing inputs still surface as a file-not-found error naming the input.

Right now `CompressionService.cpp` defines a file-local `missingInput(const ToolRun&)`. It builds once, as statics, an anchored, multiline regex from each of three words constants: `SevenZipWords::kMissingInput`, `TarWords::kMissingInput` or `InfoZipWords::kNameNotMatched`. It picks the regex by switching on `run.program` and returns nullopt for unrar and the ZIP reader, since neither makes archives. It then matches the result of `ToolFailureLines::combinedText(run)` and returns capture 1. `throwCompressionError` calls it after `ToolFailure::namedFailure` and before falling back to `compressFailed`. The trouble is that this file knows the wording of three programs. The failure-text code is already dropping its own per-program regexes in favour of a `ProgramWords` object (`unwrittenEntry` there returns a name and a reason). So this function is the odd one out.

I'll move the missing-input lookup next to `ToolFailure::namedFailure` and call it as `ToolFailure::missingInput(run)`. The compression service then needs no words headers, no `ToolFailureLines` and no `QRegularExpression`, so those includes go. I'd rather not keep the switch here and merely swap the constants, because that leaves program wording spread across callers. The same goes for the per-entry text. Inside `ToolFailure` the lookup should probably go through each program's words object, so that adding a program means touching one place. How `ToolFailure` actually builds it still needs a look when I write it.

The order in `throwCompressionError` stays the same: a named failure wins, then a missing input, then the fallback text with the error line. Edge cases to keep: unrar and the ZIP reader must still yield no missing input. The match must stay line-anchored against the combined stdout/stderr text, so that a path that merely contains the phrase mid-line doesn't trigger. The captured name must be exactly the tool's name for the input, not trimmed differently. For 7-Zip that is the part before " : errno=2"; for tar it is the name between the program prefix and ": Cannot stat"; for zip it follows "name not matched: ".

Tests should feed a `ToolRun` for each of 7-Zip, tar and zip, using the wording the old comment documents, and check that `fileNotFound` carries the right name. They should also check that unrar and zipReader runs carrying the same text fall through to `compressFailed`, and that a named failure still takes precedence when both appear.